Opening the main window takes longer than it should. The expression box and the editable length and area boxes in the weight rows all build their drop-down lists as soon as they are created, even though most sessions never open them. The window should come up without that up-front cost, while the boxes behave exactly as they do now: typed text is taken as it stands, with no completion, no length limit, and nothing added to the list when Enter is pressed.

Today CombBDS and every CombSR box after the first are made editable by calling setEditable(true). Then NoInsert is set, the completer is dropped, and RemoveLengthLimit is applied to the resulting lineEdit(). The same four steps are written twice, once in BuildExpressionArea and once inside the loop in BuildWeightRows, where only boxes with i > 0 get them. Going through setEditable is what makes each box build its drop-down list at once. Handing the box a line edit directly through setLineEdit leaves the list to be built when it first opens, so that is where the time goes.

I will add one helper, MakeEditable, and call it from both places. It creates a QLineEdit parented to the box and copies the box's palette onto it, because setEditable probably did some styling of the edit that a bare setLineEdit might skip. It then installs the edit and applies the same three settings as before. Keeping these settings in one place also stops the two call sites from drifting apart. In the weight rows the guard stays i > 0, so the first CombSR box remains a plain non-editable combo. The rest of the setup, such as setMaxVisibleItems(24), the tooltip, buddies and visibility, does not change.

A test should check that CombBDS and each CombSR box with i > 0 has a non-null lineEdit, NoInsert as its insert policy, a null completer, and no length limit. It should confirm that pressing Enter leaves the item count unchanged and that a long expression is accepted whole. It should also check that CombSR 0 is still not editable, and that opening the list still shows the items in the original palette.